The 8-bit row reader spends too much time on the short runs that make up most flat pictures. In the fast path, every group of eight codes it writes costs a test of both the run's remaining length and the bytes left in the input window. That test goes either way from run to run and mispredicts often. Most runs are 16 codes or fewer. The aim is to decode these short runs with fewer unpredictable branches, while producing exactly the same output. Behaviour near the end of the row and the end of the stream must not change.

In ReadRowCodes8, a run whose codeBits is at most kMaxSpreadBits, and which has room for left + 7 positions, goes through the eight-at-a-time loop. Each pass does four things. It refills from the window, spreads eight codes with SpreadCodes, and stores all eight bytes. It then advances by min(left, 8), and the loop repeats while left is non-zero and at least 8 bytes remain in the window. The stores may reach past the run, because later runs overwrite those bytes. The loop condition is the costly part. Short runs exit after one or two passes, and that exit branch does not follow a stable pattern.

My plan is to move the body of that loop into a forced-inline helper, SpreadStep, that acts on the reader, out and left. When left + 15 <= remaining and the window holds at least 16 bytes, I call it twice with no test between the calls, then keep the old loop to finish longer runs. The two-call block covers runs up to 16 codes with no per-step test. A fully unrolled loop would be bigger without helping the common case.

The bounds have to hold. The second store writes eight bytes starting up to 8 past out, so it needs left + 15 <= remaining. The second refill needs 16 bytes in the window. If left is already 0 after the first step, the second step takes nothing, but it still stores eight bytes within the checked bound. The helper no longer updates remaining, so I subtract run.length - left once afterwards, which also covers the case where the loop stops early near the end of the stream. A test should compare decoded rows against the exact path across run lengths 1–17 and around 8 and 16, at row ends and with the window nearly empty.